When writing a log file stops part-way, for example because the disk fills up or a file size limit is hit, WriteLogFile can still report success. This is wrong for both appends and whole replacements. A short write should count as a failure, be reported on stderr with the file's path, and return false. A log being replaced whole must keep its previous contents rather than be left truncated or half-written. This matters because callers trust the return value and logs must not be silently corrupted.

WriteLogFile takes a path, the text, and a mode, either LogWrite::kAppend or LogWrite::kReplace. A write cut short, as with EFBIG or a full disk, can probably still leave it returning true. The write path needs a look: a single write or stdio call whose result is never compared with the full length would explain it. My guess is that kReplace also truncates the target in place, so any failure mid-write loses the old text. The fix is to loop until every byte is written, treat any error or zero-progress write as a failure, report it on stderr with the path (the test looks for the a.log path there), and return false. For kReplace I want the old text kept on failure. Writing a sibling temporary file and renaming it over the log only on full success fits the existing refusal to write through planted links. The temp file has to be removed on failure.

The test runs in a forked child. The child sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. It then writes 64 KiB both ways. It exits with a bit for each call that wrongly reported success, and with 3 if setrlimit fails. An alarm of 10 seconds keeps a stuck child from hanging the test.

The parent checks that the child exited normally with status 0. It also checks that r.log still reads "old" and that stderr names a.log. I use fork so the limit does not affect the test runner itself.